When a device is stopped, the driver sends the stop command, waits a short fixed time and clears the input queue once. If the device keeps sending measurement data after that single flush, the leftover bytes end up read as the reply to the next command, and the exchange that follows the stop can fail. Stopping should keep discarding input until the line goes quiet, bounded by the current timeout. The amplifier commands (tare, calibrate, zero, linearisation point) and the "nothing to deliver" read results should also behave the same in every family that supports them.

Today each family's stop does its own QBX_Delay followed by one QBX_FlushInQueue. That only clears what has arrived by the end of the settle time. Anything the amplifier sends after that stays in the queue and gets parsed as the answer to the next line. In the family that follows STP with CLS and ISS, that is exactly where a late block would bite. I want a shared drain that waits the quiet interval, flushes, and repeats while the flush still found something. The loop ends once the queue is empty or once elapsed system time reaches QBX_GetCurrTimeout. A non-positive timeout becomes a limit of 0, so the loop runs only once, which matches today's single delay-and-flush. Taking the time difference as unsigned keeps it correct across a system-time wrap. I read a positive return from QBX_FlushInQueue as "bytes were discarded". That is probably right, but I still need to check the API.

The amplifier command switch is copied almost word for word between families. The only difference is what happens after a successful CAL: one family waits a fixed calibration delay, the other polls until the calibrating bit clears. So I am moving the switch into a shared function and passing that step in as a plain function pointer. Captureless lambdas convert to one, and nothing needs capturing. A failed CAL still returns x.status() without running the step. The velma lambda calls wait_until_clear, which is defined after command, so that function needs a declaration earlier in the file or in a header.

The read paths repeat the same endings. "L ≤ 0" clears block counts and reports zero. "No scans yet" clears counts and either reports kNothingRead (read-all) or kAcqBlockNotComplete. I am giving these small shared helpers so every family answers these cases the same way. The corvane trigger-level conversion moves into the shared file too. It now goes through to_int32 instead of a bare cast to long, so its out-of-range behaviour follows to_int32's. An invalid channel or zero range still yields 0.

Tests should pin down several things. Stop drains input that arrives in several chunks. It gives up once the timeout has elapsed. With a zero timeout it does exactly one delay and flush. Each command code still sends the same text and returns the same status in both families. Trigger levels for valid and invalid channels convert to the same values as before, apart from to_int32's range handling. Zero-length and no-scan reads report the same lengths and codes as today.